A spot reported on a microwave frequency, such as a 10 GHz beacon like GB3CCX/B on 10368961.9 kHz, should be accepted into the spot list and given the last band, so such spots show up and filter like any other spot.

The spot list works out a spot's band from its frequency in kHz when AddSpot takes it in. My reading is that the lookup probably works through a table of band ranges ending at some upper edge. A spot above that edge then either gets no valid band or is not accepted, which would mean the 10 GHz and higher spots never get band 15. I still need to look at the band lookup to confirm which of these happens. I would rather make the top band open-ended, covering everything from its lower edge upward, than add a separate entry for each microwave band. The list has one last band index, and that is what these spots should fall into.

The edge cases are the fractional kHz value and frequencies close to the lower edge of the last band. Whatever counts as above the last real band must not spill into the band below it. Spots below the lowest band are a separate question, and I will leave them as they are. The new test adds a spot on 10368961.9 kHz, asserts that AddSpot returns true, and checks that the listed spot's band is 15.